Looking up a joint system by its code hands callers a raw pointer into the system table. That leaves "no such system" and lifetime implicit. The lookup should return its row by value, with a missing system stated explicitly, and every caller should keep working as before, including its fallback for unknown codes.

Today `FindJointSystem` returns `const JointSystem*`. Callers across the app, the reports and the tests keep that pointer, test it for null and then read fields such as `details`, `pictures`, `pictureFolder` and `reportNameText`, or call helpers like `IsSlabSlab()` and `CorbelPage()`. I am changing the lookup to return `std::optional<JointSystem>`. The truth test and `->` work the same on an optional, so most callers only need `const auto` in place of the pointer type. The conditional in `Protocol::OpenCheck` has to name the optional and use `std::nullopt` as its empty branch. `DetailPicturesOf` and `TypeRulesOf` return pointer members copied out of the row, so what they return still points into the same place.

The tests that bind `const JointSystem&` to `*FindJointSystem(...)` would then hold a reference into a temporary, so they have to copy the row by value. In `CMONTAKDoc::AddJoint`, `kept->System() == system` now compares against an optional, and I still need to check what `System()` returns and whether that comparison means the same thing. A test should pin that an unknown code yields an empty result. It should also check that the fallbacks still hold: `error.jpg` for pictures, nullptr for joint creation and empty input pages.